MP3 output is always written at the encoder's own variable bit rate. Audiobook stores want a constant MP3 rate, and an ACX-style preset calls for 192 kb/s. Today `--bitrate` applies only to M4B's AAC, so there is no way to ask for a constant MP3 rate. When the encoder cannot honour the requested rate, the conversion should fail with a clear message rather than quietly write something else.

The sound-file writer opens the file through libsndfile, writes tags, and leaves MP3 in LAME's default variable rate. libsndfile exposes no kb/s setting. It has a bitrate mode and a compression level from 0 to 1. For MPEG-1 Layer III that level maps linearly from 320 kb/s at 0 down to 32 at 1, and LAME then picks the nearest rate it supports. So I convert kbps to a level, (320 − kbps)/(320 − 32), and clamp it to [0, 1]. I also shift the target by half a kb/s so that truncation can't drop it into the step below. The mode command gives no useful result of its own, so I read the mode back with SFC_GET_BITRATE_MODE. I check that it is constant and that setting the level returns SF_TRUE. If either check fails, I call fail with the requested rate in the message.

This mapping only holds for MPEG-1, at 32 kHz and up. The caller therefore has to reject MP3 requests below 32000 Hz or below 32 kb/s before opening the file. The --bitrate help text and the bitrateKbps comment need to describe the MP3 meaning too. A test should check that 192 kb/s comes out as 192 kb/s constant, and that 32 and 320 land exactly.